The window-level tests of the analysis screens check, besides layout and tables, exactly what the chart series are named. They look for crossover-frequency and phase-margin marks on the Bode charts, for the list of response curves when Euler's method fails, and for how many series the regimes chart has. That duplicates what the dedicated chart tests cover, so any change to chart marks or labels breaks two suites at once. The window tests should check only what belongs to the window: the charts exist and have the right axes. The meaning of the marks should be left to the chart tests.

Right now the window test walks through "magnitude_chart" and "phase_chart". For each one it checks that the horizontal axis is a QLogValueAxis, and also that the joined series names contain "9.42 рад/с". It then checks that the phase chart names "запас по фазе 81.29°". In the Euler-failure case it builds the list of expected response series from euler_fails and compares it with responses_chart. In the regimes case it insists on exactly 8 series names. Each of these ties the window test to how the chart code labels and counts its series.

The cause is overlap. The analysis_charts_test suite probably owns what the marks and series say, and the window test repeats it with hard-coded strings. I'll keep the log-axis check, because that is a property of how the window builds the Bode diagram. I'll drop the body braces and add a short comment pointing to analysis_charts_test for what the marks mean. I won't rewrite the mark checks into looser patterns. Any content check here still duplicates ownership.

Some checks stay. The nominal case keeps its comparison of the responses_chart series list against the three full names. That is the window's normal content, and it documents the right-axis difference series. In the Euler-failure case the euler_note and responses_note text checks stay, as do the margins and figures tables. Those are window-level decisions about what is shown, not chart internals. For regimes, the legend-visible check and the first series name "0: H=0,4км, V=88.89м/c" stay, but the exact count of 8 goes. The count depends on which regimes the chart chooses to plot, which is chart logic.

Before relying on this, I need to look in the chart test suite and confirm that the removed points are really covered there: the crossover and phase-margin labels, the reduced response set when Euler fails, and the regime series count. If any of them is not covered, it should be added there rather than kept here. SeriesNames stays in use, so the helper remains.